The QEMU tests only compare what the module and commands print. They never check whether the guest kernel itself complained while the board ran. A KASAN report, an oops, a lock warning or a leak could scroll past on the guest console and every test would still pass. On a debug kernel, this leaves load/unload cycles and driver rebinding under open files untested, and those are where use-after-free and leaked objects most likely hide. Every QEMU scenario should fail when the kernel reports a problem. There should also be scenarios that exercise repeated load/unload and unbind/rebind while the device files are held open.

Today on_qemu builds a QemuOptions with the params and the simulator, runs run_qemu_board over the steps, and returns stdout, stderr and the simulator's frames. Nothing looks at the guest's console, which is where the kernel prints BUGs, WARNs, KASAN splats and lockdep reports. The tests compare dmesg-derived module lines through kModuleLine-style filtering and kKernelOwnLine. That covers what the module says, not what the kernel says about the module. A release that touches freed memory produces no difference in command output, so nothing notices it.

The place to check is on_qemu itself, because every scenario goes through it. If I capture the console there and assert it carries no kernel report, every existing test picks up the check for free. I'll give the options a console_log path inside a temporary directory (vm::TempDir from qemu_vm.hpp), read it back after the run, and expect vmtest::kernel_reports on it to be empty. The failure message should print the whole console, because a bare report line without context is hard to act on. I use EXPECT rather than ASSERT so the Result still comes back and the caller's own checks run too. The console_log option and the helpers in guest_reports.hpp still need checking on their side, so that the board really tees the serial console to that path and so that kernel_reports recognises the report formats the debug kernel emits. Grepping dmesg from inside the guest would be the alternative, but a panic or a hung guest never gets to run the command. The host-side log survives those cases.

The debug kernel brings one new kind of noise. With delayed kobject release it logs a line per kobject it defers, of the form "kobject: ... (delayed N)". Those lines appear in dmesg, so the module-line comparison would trip over them. I'll add that pattern to kKernelOwnLine so it's treated like the kernel's other own chatter. The match stays anchored and requires a numeric delay, so an unrelated kobject message still shows up.

Two new scenarios target the likely bugs. The first runs three cycles of rmmod, insmod with every device enabled, and a single open/ioctl/close on the configuration device, then a final rmmod. After that it sleeps five seconds before scanning kmemleak. The debug kernel can delay releases up to about four seconds, so the sleep lets any release callback still living in module text fire after unload, where it would fault. The kmemleak step checks that the debugfs file exists and ends with true, so the test passes on a non-debug kernel too. It then asserts the output has no "unreferenced object".

The second inserts the module and holds /dev/quorvel_config and /dev/ttySP0 open. It then walks /sys/bus/platform/drivers, and for each driver that has a module link it unbinds and rebinds every device entry, skipping bind, unbind, uevent and module. Then it uses and closes the stale descriptors, rebinds again, and opens fresh. The results of operations on stale files aren't asserted, since returning an error is acceptable there. What matters is status 0 and a clean console.

Edge cases: the `[ -e $d/module ] || continue` filter touches only drivers with a module link, presumably ours, and leaves the rest of the platform bus alone. The trailing true keeps the shell step from failing the run just because an individual bind refuses. The console assertion is what decides pass or fail.